On the assign-roles page, the character lines go in after the "Select one or more roles" prompt, which the code finds by its translated text. When the page wording or the translation differs from the string in code, the lines quietly disappear. They should be placed by a stable anchor on the page, not by visible text.

Today ShowAssignRolesPage runs the NATIVE-translated prompt through page.Find. If that misses, it tries the HtmlEscape'd form. It then looks for the next "</p>" after the hit. The result hangs on the translated wording matching the template exactly, escaping included. Any edit to the text in the template or in a translation makes close come out negative, and the role lines are dropped with no error. The same weakness shows up in the other pages, so I am moving them onto two helpers, ReplaceMarkedValue and MarkedClose. It finds the tag that holds a marker attribute and returns where a given closing tag next appears.

Here I use id="roles" with "</p>". That means the roles template has to carry id="roles" on the prompt's paragraph. This still needs a check for every language's copy of the page. If the marker is missing, close stays -1 and the page shows no lines, just as it does now when the prompt is not found. A test should pin down that the lines land before the "</p>" of the marked paragraph, and that a page with different visible wording still gets them.